In the fixed scale modes, ScaleWidth and ScaleHeight keep the value worked out when the mode was last set. After the drawing surface is resized they report the old size, and Cls records a cleared area that no longer matches the surface. In these modes both values should always follow the surface's current size. The user-defined scale must keep the values that were set. Text measurement is also wasteful today: a drawing measures text many times at one resolution, and each call builds a fresh measuring image. Repeated measurement at an unchanged resolution should not pay that cost.

Today skalaAusModus turns the pixel size into scale units when the mode changes, storing pixelHoehe() / fy in m_scaleHeight and doing the same for the width. The inline accessors ScaleWidth and ScaleHeight then return those stored fields. Nothing recomputes them when the surface changes size, so a fixed mode such as twips or pixels keeps describing the old extent. Cls copies m_scaleLeft + m_scaleWidth into its Aufruf record, so it inherits the stale width and height.

I could hook every resize path and call skalaAusModus again, but I would have to find every place the pixel size can change, and missing one brings the bug back. Computing on read is simpler. When festerModus(m_scaleMode) is true, ScaleWidth returns pixelBreite() / pixelProEinheitX(m_scaleMode), with 0 when the factor is not positive, the same guard skalaAusModus already uses. ScaleHeight does the same with the height and pixelProEinheitY. Otherwise both return the stored fields, so a user scale is untouched. This means moving the accessors out of the header, with a comment there saying they follow the surface in a fixed mode. Cls must call ScaleWidth() and ScaleHeight() instead of reading the fields. I still need to check the other places in this file that read m_scaleWidth or m_scaleHeight directly, because any coordinate conversion that does so in a fixed mode probably has the same staleness.

For measurement, messbild currently returns a new 1x1 RGB32 QImage by value on every textBreitePixel and textHoehePixel call. I will keep one image per thread and rebuild it only when the requested dots per metre differ. I compare the rounded integer dpm values rather than the double dpi, so that small float differences do not force a rebuild and the comparison matches what the image actually stores. The function returns a const reference, and the callers pass its address straight into a temporary QFontMetricsF. The reference only has to live for that one expression, and it does, because the image is only replaced by a later call on the same thread. I use thread_local rather than a plain static so that measuring from more than one thread cannot race on the shared image. The cache has to handle the first call, when the image is still null, and a switch back and forth between two resolutions.

Tests should pin these down. In a fixed mode, resizing the surface changes ScaleWidth and ScaleHeight to match the new pixel size. In user mode, the values that were set survive a resize. After a resize, Cls records the current extent. Text width and height come out identical whether measured repeatedly at one dpi or alternating between two.